When saving or deleting a technical note throws anything other than the exceptions already handled, the open database transaction is never rolled back. The connection stays mid-transaction, so later work on it misbehaves. Any failure in these two operations should leave no transaction open.

In CadastroNotaTecnica::Grava and Exclui, the transaction is opened and the handlers catch specific errors. In Grava, a DatabaseError has its text passed through TraduzErroBanco, and DesfazTransacao is called before the Falha is built. Exclui calls DesfazTransacao too, I believe, and shows an error prompt before returning false. Anything those handlers don't match escapes with the transaction still open. The connection then reports EmTransacao, and the next operation runs inside a transaction that nobody will commit or roll back. I add a final catch-all to each that calls m_conexao.DesfazTransacao() and rethrows. I rethrow rather than turn the exception into a Falha or a prompt because I don't know what it is, and the caller should see it. I could use an RAII guard instead, but a matching catch fits the existing style.

A test should pin the main invariant: after a failed delete, the connection is not left in a transaction. It should also check that the ties and the note both survive. Raising an abort from a BEFORE DELETE trigger on TB_NOTA_TECNICA covers the handled path in Exclui. That means the error message, EmTransacao being false, and both rows still present. The rethrow path probably needs a thrown non-database exception to exercise it.